Bubbles, the small circles of radius 3, are drawn with strokes at every size, so on a scaled or zoomed surface they look blocky instead of round. They should keep their pixel-exact look on the exact surface and draw as true circles when scaled.

Today draw_bubble, per its comment, always builds the radius-3 circle around (cx, cy) from strokes, because a platform ellipse can round differently at different sizes. That gives the same look everywhere at 1:1. On a scaled PaintSurface, though, the stroke pattern is simply enlarged, and the bubble comes out as a staircase. So the stroke pattern is only right on the exact surface. On a scaled surface I want a real circle covering the same pixel box, so its position and extent still match the unscaled bubble and it still sits correctly against the pin lines around it.

I keep the signature as it is, so callers such as draw_symbol need no change. I update the comment to describe the two paths. Inside the function I need some way to tell an exact surface from a scaled one. Whatever PaintSurface offers for that still needs a look. A test should check that the exact surface gives the same fixed pixel pattern as before. It should also check that on a scaled surface the circle stays within the scaled pixel box and still uses the given width, outline and inside colours.